When two layers share one deck's density grid but see the sun from different sides, for example a copy of the deck turned about z, only one cloud-light grid can exist per cache entry. Today the second layer either goes without a light grid while the first one's frame still reads it, or the two keep rebuilding over each other. Each sun direction should get its own light grid, kept in the cache and reused on later Begins, so turned copies light correctly without losing anything a live frame is reading.

Right now a CachedGrid holds a single light slot: lightKey, lightArray, lightTexture, light, lightBytes and lightUse. BuildCloudLightGrid returns early if the key matches, and it also returns early if a frame still uses the current grid. That second case leaves a differently-turned layer with no valid light grid. I am replacing the slot with a vector of CloudLightGrid records, one per sun key, each carrying its own use counter. On a build, stale grids that no live frame reads get dropped, and the new grid is appended. I reserve space before the kernel runs so the emplace_back at commit time cannot throw after the texture already exists.

In this file, ReleaseCachedGrid has to loop over every light, release each one, and clear the vector. GridEntries has to report every light texture, in the order they were built. I am also adding ForgetGridCache, which empties the cache without freeing anything, for use after a device reset that has already destroyed the objects. The tests should check three things. Two suns on one deck should give two textures. Once the first frame is gone, a new sun should replace the stale grids, leaving two live textures. Turned copies should each get a grid, both in one Begin and again from the cache on the next.